The coresim README's example JSON script can drift out of step with what the script parser accepts, and nothing catches it. Readers copy that example. The build should fail whenever the example stops being a valid script or stops holding the expected number of rules.

The test file already checks that bad scripts are refused through server.set_script, and it feeds inline scripts to core.set_script. Nothing reads the documentation. The example in tools/coresim/README.md is checked by nobody, so a change to the rule format could silently leave it wrong. I will read the README from NVR_SOURCE_DIR, which probably means the build has to define that macro for the test target if it does not yet. I will take the first block fenced as json and run it through coresim::parse_script directly rather than a server, so any error text shows up in the failure message.

The edge cases are a missing file or a missing json fence. For both, ASSERT_NE on npos should stop the test before substr goes wrong. I also pin the rule count at 3, so dropping a rule from the example is noticed. That means the first such block in the README has to hold exactly three rules.